The grid view's layout type is called a "spec" (GridSpec, SpecRule), but the view exposes it through layout() and stores it as m_layout. Callers and tests therefore use two words for the same thing. Rename the type, its rule alias and the tests so they all speak of a grid layout, with no change in behaviour.

Today the header declares GridSpec, which holds columns, spacing and aspectRatio, and defaults operator==. It also declares a SpecRule std::function that maps a width to a GridSpec. The accessor is called layout() and the member m_layout, so the public surface mixes "spec" and "layout". I am renaming GridSpec to GridLayout and SpecRule to LayoutRule. The accessor and member already say layout, so changing them would only add churn. The constructor signature, the m_rule type and the defaulted equality take the new names. Behaviour stays the same. relayout() still compares the new value with m_layout and rebuilds cells when they differ.

Every user has to follow: the constructor definition and relayout() in the implementation, homeRule in the tests, and the inline lambdas that return a GridSpec. The test name that says "WhenTheSpecChanges" should say "WhenTheLayoutChanges" too. Other code may still spell GridSpec or SpecRule, probably the home page's rule, so I will search the whole project. The existing tests already cover the behaviour. They only need to compile against the new names.